Several indicator widgets, among them the signal path indicator, the background tasks indicator, the artwork thumbnail and the track row badges, each hand-roll the same open/close/forget logic for their popovers. The duplicated bookkeeping is easy to get subtly wrong. Each widget should get that behaviour from one shared, tested place.

Right now SignalPathIndicator keeps a QPointer<Popover> and a QPointer<SignalPathPopover>. togglePopover closes the popover if one is open. Otherwise it creates the content, calls Popover::open with Qt::TopEdge, and connects Popover::closed to a lambda that clears both pointers. BackgroundTasksIndicator, ArtworkThumbnail and TrackRow repeat the same pattern with small variations. The pointers are only cleared when closed fires, so "is it open" depends on that signal arriving. I want one small owner-bound helper template that holds the popover and its typed content. It should expose toggle, open, close, isOpen, content() and popover(). Then each widget stores a single member and its toggle becomes one call that takes a factory lambda.

Doing it this way, rather than growing Popover itself, keeps Popover generic and still gives callers typed access to their content. SignalPathIndicator's refresh and placePopover go through content() and popover(). The helper's test needs to pin down several things. A factory that returns null opens nothing. Toggling again closes and forgets the content right away, before the popover window is gone. Escape leaves the helper closed.